The XML writer has two places that each build an indented start tag with a single attribute, written up to the opening quote of its value. One is LineaElemento, on its slow path. The other is the opening fragment that PrepararRegistro prepares. The two copies are identical and have to be kept in step by hand. A change to indentation, spacing or attribute escaping in one could silently diverge from the other. I want one shared definition of that tag prefix so both paths are sure to emit the same bytes, with no change to the output.

Right now LineaElemento first tries the direct-copy path using LargoLineaDirecta. When that path is not taken, it writes the tag itself. It calls Sangrar(nivel), then emits "<", the element name, a space, the attribute name and "=\"", and then writes the value through Ansi with kAtributo escaping. PrepararRegistro does the same seven steps inside the lambda it passes to Preparar for r.apertura_, using prefijoAnsi as the value. The only difference between the two is which string goes in as the value, so this is duplication waiting to drift.

I'll add a private member that takes the level, the element name, the attribute name and the ANSI value, and performs exactly those steps. Both call sites will call it. The Preparar lambda shrinks to a single call that still captures by reference. The helper writes through the same Sangrar, Crudo and Ansi members, so whatever Preparar does to capture output into r.apertura_ should still work. I'd check that Preparar really captures the writer's own output rather than something specific to the lambda. The declaration goes into the private section of the class next to LineaElemento.

I won't try to merge the parts that follow the prefix. LineaElemento goes on to either "\" />\n" or a text body, while the record splits into finApertura_ and cierre_, so the only shared part is the prefix. Behaviour should be byte-for-byte the same. A test should compare output for LineaElemento with empty and non-empty text and for a prepared record, against the current expected strings. It should also use attribute values that need escaping, and more than one nesting level.